Replacing an output file is not as careful as it should be. A SIGKILL mid-write leaves a stray temporary file in the target's folder. A replaced file loses its extended attributes and ACL. A new file ignores the folder's default ACL. Owner and mode may not reach the disk before the rename. A signal arriving just after the rename can end the program without saying the file was replaced. Checks are made by path, so the folder can change under them, and some refusals give a vague reason. The target should be replaced whole, keeping what it had, or left alone.

Today the output file stats the target by path after following links, refuses folders and non-regular files, and checks writability with access by path. Only then does it open the folder with O_PATH. It reopens the folder by path for flushing, asks pathconf by path, and creates a uniquely named temporary with mode 0600. On commit it sets owner and mode, flushes with fdatasync, renames over the target and flushes the folder, or calls syncfs when the folder cannot be read. The signal handler for SIGINT, SIGTERM and SIGHUP removes the temporary. SIGKILL cannot be caught, so the temporary stays. Owner and mode changes are metadata, and fdatasync need not carry them to disk. Only owner and mode survive the replacement. A new file goes through chmod to the umask mode, which skips the folder's default ACL.

The central fix is to write into an unnamed O_TMPFILE in the held folder whenever the host allows it. Such a file has no name to leave behind, even after SIGKILL. I create it with 0666 so the umask and the default ACL decide a new file's mode, the way they would for any newly created file. On EOPNOTSUPP, EISDIR, EINVAL or ENOENT I fall back to the named temporary, and any other error fails. The file gets a name only at commit: I link it through /proc/self/fd straight to the target's name when the target is new. If something has taken that name in the meantime, linkat reports EEXIST and I fall back to a temporary name and a rename. The rename always has to stay, because a link cannot replace an existing name. TakeOverOwnerAndMode returns early for a new unnamed file, since its mode is already right.

Every check should go through the held folder descriptor: fstatat without following links, faccessat, and fpathconf. The flush handle is opened with openat on ".". With faccessat I report the system's own errno, so a read-only mount or an immutable file gives its real reason. Before the rename I look at the name again and refuse a pipe or folder that appeared while writing. An append-only folder (FS_APPEND_FL) makes the replacement fail, so I refuse it up front, before writing anything. From the rename to the end of the folder flush I block the handled signals. That way the program either reports the replacement or does not make it.

For replaced files I copy every extended attribute from the old file to the new descriptor, growing the buffers on ERANGE. Where the access ACL cannot be kept, the mode alone would hand the ACL mask to the group. So I narrow the mode to its 07700 bits instead, and record a note. These notes are exposed through a new Caveat on the output so the caller can say what was lost. FlushToDisk switches to fsync. The syncfs fallback moves behind a FlushFileSystem hook on SystemFiles.

Beyond this file, the SystemFiles header needs UnnamedFiles, TemporaryCreated and FlushFileSystem. The Windows side needs its own FlushFileSystem. This file also gains the Linux InputProblem, which opens a regular file to surface its real error, and ClosedPipe, which is EPIPE here. The signal list becomes a shared constant so the handler and the blocking agree.

Tests should check that a SIGKILL during writing leaves the old or the complete target, and no temporaries where O_TMPFILE works. They should check that ACLs are kept on replaced files and that a new file takes the folder's default ACL. Turning UnnamedFiles off keeps the named fallback covered.